When a disc has no CD-Text ISRCs, the tracks get no ISRC in their tags, even though the drive can read ISRCs from the sub-channel. The drive's ISRC should be used instead, the way the catalogue number already falls back, so discs without CD-Text still get tagged.

In readCdText, the catalogue number already falls back. setMcn takes the CD-Text upc and uses m_cdIn->GetCatalog() when upc is empty. The per-track loop, though, reads only m_cdText->track(number).isrc and skips the row when that is empty. On a disc without CD-Text no track gets an ISRC at all, even when the drive reports one. The fix gives the ISRC the same rule as the catalogue number: keep the CD-Text value first, and ask m_cdIn->GetTrackIsrc(number) only when it is empty. CD-Text stays the first source. I pull the track number into a local because it is now used twice. A track with neither source still gets no setTrackIds call, as before. I should check that GetTrackIsrc returns an empty string, not garbage, when the sub-channel has no ISRC.

The test should run the simulated drive with no CD-Text. It should then check that a track's isrc (the track at row 1, "GBAYE9900001") and the disc's mcn ("0123456789012") come from the drive. That covers both fallbacks before the rip starts.